The main window class is a single large class with a vague name and control-style member names such as sspMemoryShow and txtSet. It also builds and runs the help language panel and the memory panel itself, so their fonts, validators, URL opener and program folder all sit inside it. The port window and the serial-port list have similarly unclear names. I want each window and panel to have a descriptive name, and the help and memory panels to be their own pieces. Behaviour must stay exactly the same, and the application tests need to follow the new structure.

Today the tests talk to a class called Panel. They reach it through rig.panel() and build it directly with the shared state, the link, and null poll and recorder. They also call its panel-level methods: sspMemoryShow, txtSet, setProgramDir and setUrlOpener. The port window is a Port. The includes also bring in DeviceList and Panel headers. Panel's header shows the reason these names exist: the main window holds the memory frame, the set box, the start and end labels, the close button and the help option group as its own members. It also has private builders for the memory and help panels and font helpers in its anonymous namespace.

The class is going to be MainWindow. The memory and help panels move into their own MemoryPanel and HelpPanel widgets, and MainWindow hands them out through memoryPanel() and helpPanel(). sspMemoryShow becomes showMemoryPanel. The set box is reached as memoryPanel()->setBox(). The program folder and URL opener now live on the help panel. The font helpers move to artwork, where both panels can use them. I could have kept thin forwarding methods on the main window, but that would keep the old coupling in place. Tests that need the help panel's folder or opener should reach the help panel directly.

In this test file the work is mostly mechanical, but I need to keep it honest. The figures, unitSign and toolbarEnabled helpers now take a const MainWindow pointer. Their logic stays the same, and toolbarEnabled still loops from 1 up to MainWindow::ToolbarButtonCount. app.port() now returns a PortWindow. The includes switch to MainWindow, HelpPanel, MemoryPanel, PortWindow and probably SerialPortsDialog in place of DeviceList. The rig's accessor becomes mainWindow(), so the shared test rig helper has to change along with this file. I still need to check that rig, and the memory command tests, which also build the window and call showMemoryPanel.

The memory-panel test needs the most care. The set box now belongs to MemoryPanel, but the test still spies on MainWindow::setLoadRequested. MainWindow's constructor forwards MemoryPanel::setLoadRequested to its own signal, so spying at the main window checks that the forwarding stays wired. It also checks that anything listening on the window still hears the request. The expected result stays the same: two requests, each for "136". That comes from typing "1a -3.5 b", then backspace, then "6", so only digits and backspace get through. Then both Return and keypad Enter are pressed. The close button now emits closeRequested, which is connected to showMemoryPanel(false), so the existing check that the close button hides the panel covers that connection too.

There are edge cases to keep. The help test builds a stand-alone MainWindow with null poll and recorder, so HelpPanel has to work without either. setProgramDir must take effect before any help option is opened. The URL opener lambda records each URL and returns the viewer flag, and the test needs it to be set on the same help panel instance the window uses. isMemoryPanelVisible and isHelpPanelVisible stay on MainWindow, so the assertions that use them do not change.

What the tests should pin down is that the behaviour is identical after the split. That covers the port-closing flow ending the program and clearing comPortNumber, the window's top-left placement after OK, the figures and unit sign, the filtering and Enter handling in the set box, and the load requests reaching the main window's signal.